The firmware loader's "Select a Hex File" dialog has no check on where it opens or what it offers. It should start in the program directory rather than the working folder, with an empty name field and a filter of "*.hex". This keeps users from landing in an unrelated folder, and a test should hold it there.

The firmware loader test checks only the dialog's title, "Select a Hex File". It does not check which folder the dialog starts in, what is prefilled in the name field, or which filter applies. The other file prompts (events, data logger, event viewer, memory dumps, gauge setup) are getting the same checks. In each, the directory must be the program directory, and the text is either empty or a suggested name. So the hex picker should match. Since this is an open dialog, it should carry no pattern in the name field, and the filter alone should limit the list to "*.hex".

I'll assert the recorded dialog's directory against dir.path(), and include a message saying it is the program directory, not the working folder. I'll also assert that text is empty and that filter is "*.hex". The recording screen probably needs directory, text and filter fields on its Dialog, and the loader call may need to pass the program directory explicitly. Both still need a look.